If the manifest is deleted or moved away while its figures are being measured, writing the result back fails with a "cannot be replaced" error that carries a low-level system reason. That wording makes it look like a permissions or disk problem. The user should get the same advice as when the file is edited during measurement: it changed, run again.

In ManifestWriter::replace, the text is first checked to read back as a ladder. Then target() gives the file to write and stat() confirms it exists. If stat fails, the error is "cannot be replaced: " plus reason(). A file that vanished or was renamed mid-measurement is really the same situation as the later holds() check catching an edit. So it should produce the same "changed while it was measured; run again" message.

I will resolve the path with std::filesystem::canonical using the error_code overload. A missing file, or a symlink that now points nowhere, then comes back as an error rather than an exception. Either that error or a failed stat raises the changed message. Because canonical follows symlinks, the temporary file and the final rename land next to the real file. I will keep the message text in a single file-level constant so the two places cannot drift apart.

The later "cannot be replaced … left as it was" failure from renameTo stays as it is. Whether target() still has other callers needs a look. A test should delete the manifest between reading and replace, then expect the changed message and no new file created. A second test should do the same with a dangling symlink.